Splitting a wall at a node asks two questions. A move of the node onto the wall's line is asked first, and the split is asked second, so answering No to the split still leaves the move in place. Misfits are counted only on the split level and the one above it, even though moving a node reshapes walls on every level. A floor that cannot be laid again is dropped without a word. Tie ends can come back a millimetre off. No should leave the project exactly as it was, wall lines and check state included. Splitting at a bare point should be a single edit in the same way.

Today SplitPanQuiet moves the node onto the wall's line with RefitMovedNod. That call holds its own trial and puts its own question, and its result is then added into tally.moved. So the user is asked once about the move and later, in SettleSplit, about the split. A No to the split restores the records from the RecordsTrial, but the first question has already been answered and told. SettleSplit also looks only at ChangedPans(level, level + 1), and UnfitBeforeSplit gathers only those two levels. A node's move, though, rebuilds the walls at that node on every level. The held floors are relaid in a loop whose fallback RestoreSol result is ignored, so a floor that fits neither way simply disappears. RestoreSol also always uses held.index + 1, so once one floor is missing, every later floor is inserted at the wrong slot.

My plan is one question for the whole edit. The node is placed with PlaceNod, which asks nothing and rebuilds the walls and the elevations at the node on every level. The trial then reports what happened: MovedNods, the floors that could not be laid again, and MovedTirEnds. These go into ConfirmEdit together with the misfits counted over every level. I considered keeping RefitMovedNod and just suppressing its question. I rejected that because its inner trial would fight the outer RecordsTrial, which has to be the single place No goes back to. RestoreSol now takes the 1-based slot k explicitly. The loop keeps a count of floors already lost and subtracts it, and it records each lost floor by level and by its number as the edit began, so the question names it correctly.

No must undo more than records. RebuildWalls during the trial changes the wall lines, their counts and index, and modelState, and may alter the check messages. RecordsTrial::Restore used to keep the current line counts and call RebuildWalls. That regenerates lines rather than returning them to how they were, and a saved file would differ. The kept project state now restores all of these, so ModifyPanAsked no longer needs its own RebuildWalls on refusal. I should check the other callers that relied on that rebuild.

Tie anchors need care as well. TirAnchorsOnPan called RefitTir just to read an end, which mutates the record before the trial has even decided anything. Reading the end through TirKnownEnd leaves the record alone. When an end is put back by projection onto a wall rebuilt on its own line, the rounded axis can move the point by a millimetre. This would show up as a moved end in MovedTirEnds. So I try the abscissas from −3 to +3 around the projected one and keep the one that preserves the tie's truncated length, choosing the one nearest the original point. If none preserves it, I fall back to the projection's abscissa, which covers a wall that genuinely left the point.

Splitting at an arbitrary point should also be one edit. The node is inserted inside the trial and then split. On refusal I restore the trial but keep the refusal's statusText. On No, SettleSplit restores everything, node included. The node's own step onto the line from a fresh point is probably reported among the moved nodes, so I should check that MovedNods handles a node the trial did not hold.

Tests should pin down the following. A split whose node is off the line asks exactly once. No restores the records, wall lines, modelState and check messages. Two held floors, where the first cannot be laid again, leave the second in the right slot, and the status reports one floor lost. A misfit on a level two above the split is counted. A tie anchored to the split panel keeps its length and is not reported as moved.